Rotating the master key re-seals identity keys and team keys, but it does nothing for organization keys. Those keys are also sealed to the master public key, so after a rotation any owner or admin holding an organization key is left with a copy they can no longer open, and they lose access to that organization for good. The rotation endpoint should accept re-sealed organization keys. It should refuse a rotation that leaves out an organization key the user holds or names one they don't hold, and it should replace every copy at the same moment as everything else.

Right now rotate_master_key reads newPublicKey, identityKeys and teamKeys from the body. It checks that identityKeys cover the user's devices and that teamKeys cover every team the user belongs to. Then, inside one Transaction, it bumps master_key_version, writes the new public key and rewrites encrypted_team_key per team. The organization_members rows keep their encrypted_organization_key sealed to the old public key. That is the gap: an owner or admin who rotates can never open those copies again.

I'll take organizationKeys as an optional array of objects, each carrying organizationId and encryptedOrganizationKey. The team keys use a keyed object, but an array of records is what the test will send. Making it optional keeps users who hold no organization key from having to send an empty field. The set that must be covered is the organizations where the user's row has a non-null, non-empty encrypted_organization_key. Plain members without a key have nothing to re-seal, so requiring entries from them would be wrong. As with teams, every check runs before the transaction opens. A non-object entry or an organization named twice is a BadRequest. An entry for an organization the user holds no key for is a Conflict, and so is a held key with no entry. I collect the entries into a std::map so that duplicates are caught on insert and the write loop has clean pairs. That is why the include for map is needed.

The writes go into the existing transaction right after the team updates. Each one updates only the row keyed by organization_id and context.user_id, so either the public key and every sealed copy change together or nothing does. One open question is whether sending organizationKeys when the user holds none should also fail. It will, because of the membership check, and that seems right. I still need to look at whether helpers like optional_array and required_nonblank behave the way I expect on a missing key and on blank strings.

The rotation protocol test needs to send organizationKeys for acme's organization, because without it the coverage check would now reject it. Beyond that, tests should pin down a few cases. Leaving out a held organization key returns a Conflict and leaves master_key_version unchanged. Naming an organization twice is a BadRequest. A user with no held organization keys can still rotate without the field. After a successful rotation the stored encrypted_organization_key is the new value.